The winner dialog builds its five controls by hand in the constructor. Each one needs a long run of repeated calls for object name, geometry, font and visibility. The dialog also exposes every control as a member that the tests reach into directly. Its captions ("OK", "Press OK to Reset Game") are bare literals that translation tools cannot find. I want this dialog's layout described as data, the same way the other small windows are moving, with translatable captions. Tests should find controls by object name. Geometry, stacking, visibility, focus and text must stay exactly as they are now.

Right now the frmentername constructor creates labmsgwin, labtop, Label1, txtname and cmdok one at a time. For each it sets the object name and twips geometry, and for every control except cmdok a font. It hides the two message labels and the name box, and it gives both message labels plain text and top-left alignment. Creation order matters because it is the stacking order: txtname must sit above Label1 so that the name box covers "Press OK to Reset Game" when it is shown. All five controls are members, and the tests read them directly as w.cmdok, w.txtname and so on. So the header carries UI internals only so that tests can get at them. Meanwhile "OK" and the label caption are QStringLiteral, which no translation tool will pick up.

The project now has a layout builder that takes an array of ControlSpec entries (name, kind, caption, position and size in twips, parent, initially hidden) and returns a Controls lookup. The about dialog is being moved onto it as well. I'll describe this dialog as a kLayout table in back-to-front order: labmsgwin, labtop, Label1, txtname, cmdok. That keeps the current stacking. The captions get QT_TRANSLATE_NOOP under the "frmentername" context. The two message labels and the name box are flagged hidden in the table, so the explicit hide() calls go away. An empty parent means the dialog itself, which matches the existing test that every child's parentWidget is the dialog. I still need to confirm that the builder gives labels plain text format, since I'm dropping the setTextFormat loop.

What the table can't express stays in code. Both message labels get the 12-point bold face and top-left alignment. Label1 gets 9.75 points and then fitFontToBox, which has to run after the builder has sized it. The name box gets 9.75 points, a maximum length of 25, the accessible name "Name" and the event filter that swallows auto-repeat before anything is typed. cmdok becomes the default button, is wired to cmdok_Click and follows the name box in the tab order. The Load logic is unchanged: move both labels to 60,3 twips, then show either the top-time face with the name box focused, or the plain face with OK focused.

I could have kept the members and filled them from the lookup, but that keeps the test coupling I want to remove. Only the name box is needed after construction, in eventFilter, tryAccept and finishForClose. So I keep one private member, m_name, and use locals for everything else. The header has to lose the five public members and gain m_name. I'll check that nothing outside this dialog and its tests referred to the old members.

One edge to watch is that the labtop rectangle is wider than the dialog. That is how it is today, and the test expects a width of 313, so the builder must not clip it. Another is that the explicit moves after building still have to win over the table's starting positions for the two message labels.

The tests change to look controls up with ctl<T>(w, "name"). They should still pin down the exact pixel geometry of all five controls, including both message labels after the move. They should also pin the OK and Label1 captions and the dialog's fixed size. For both faces they should check which of labmsgwin, labtop and txtname is visible, which widget has focus, and the message text. For the top-time face, they should check that childAt the centre of Label1 returns the name box, which confirms the back-to-front order survived.